A turret sometimes ignores a player who sits exactly on the edge of its sensor range. Such a player should be targeted. The turret orders players by one distance and tests range with another, so it can rank a player in range and then reject it.

Today Scan orders players through PlayersByDistance. That function takes the offsets in double precision, squares and sums them, and rounds once to float. CanTarget, though, computes its own distance with SquaredWorldDistance, which probably works in single precision. For a player at (133.86…, 268.47…) from a turret with SensorRange 300, the double sum rounds to exactly 90000. The single-precision squares sum to about 90000.0078, which is just over RangeSq, so the player is wrongly dropped. I'll move the double-precision computation into one helper. PlayersByDistance will keep the distance next to each index, and Scan will pass it into CanTarget, so ordering and the range test always agree. I'll keep the stable sort so equal distances still keep list order, and keep the skip for null Motion.

The test should place a player at exactly those coordinates with SensorRange 300, step once, and expect bHasTarget and bSearching to be set. It goes next to the existing sector-and-range test.